The history view cannot really be used with a screen reader or with the keyboard alone. The clickable rows and day headers give no role to assistive technology. They also never say whether they are open or closed. The coloured task dots are silent, and the actions button just says "Actions" with no hint of which task it belongs to. A keyboard user cannot open a row's actions menu. User-facing strings such as "Actions", "Edit", "Delete" and the completion counts are hard-coded in English and get plurals wrong. Please make these widgets accessible, keyboard-reachable and translatable.

Right now `ClickableArea` is a plain `QWidget`. It emits `clicked` on a mouse release or on Space or Return, and any other key falls through to `QWidget::keyPressEvent`. Qt has no idea what it is, so a screen reader gets a generic, nameless, stateless widget. `ColorDot` is the same: it has only a painted colour. `makeActionsButton` sets a tooltip built with `QStringLiteral("Actions")` and gives no accessible name, and `addEditAction` hard-codes "Edit". So the kit widgets the history rows and day headers are built from expose nothing useful and cannot be translated.

Role and state are where the real gap lies. Qt picks an accessible interface by class name through installed factories, so I'm registering a factory for the two kit classes. `ClickableArea` maps to a `QAccessibleWidget` subclass with the `Button` role. `ColorDot` maps to a plain `QAccessibleWidget` with the `Graphic` role. Subclassing `QAbstractButton` instead would bring the role for free, but it would also change painting and event handling for a widget that is deliberately bezel-less. A small factory keeps the widgets as they are. The factory has to be installed once, before the first interface is asked for. A function-local static called from both constructors does that with no app-level setup.

Expansion needs its own state. Only some areas open something: a day header does, and a merged row does when it has several completions. So I'm giving `ClickableArea` a `std::optional<bool>` expansion value. While it is unset, the area reports no expandable state. Once set, the area reports expandable plus expanded or collapsed. `setExpanded` returns early when the value doesn't change. Otherwise it sends a `QAccessibleStateChangeEvent` that flags both expanded and collapsed, so the reader announces the flip. Callers in `DaySection::updateChevron` and `MergedTaskRow::onRowClicked` need to push their state in. The interface also offers a press action and a show-menu action. Press goes through a new public `click()` that emits `clicked`, so an AT-triggered press follows the same path as a keyboard one.

For the menu I'm adding a `menuRequested` signal. The Menu key and Shift+F10 are handled in `keyPressEvent`, and unmatched keys now go through a single fall-through to `QWidget::keyPressEvent`. One edge case matters here: Qt also sends a `QContextMenuEvent` for the Menu key after the key press. If I emitted on every context-menu event, the keyboard path would request the menu twice. So `contextMenuEvent` emits only when the reason is `Mouse`. The Shift+F10 check requires the modifiers to be exactly Shift, so that Ctrl+Shift+F10 and similar combinations still pass through. `MergedTaskRow` connects the signal to its menu handler, which probably opens the actions menu.

The strings move to `QCoreApplication::translate` under a "Widgets" context, because these helpers are free functions with no `tr()`. The actions button also copies its tooltip into its accessible name. Rows then give it a more specific name per task, and name the dot after the task. The hand-rolled "s" pluralisation becomes `%n` forms, and `%n` takes an int, so the 64-bit counts get clamped first. Day headers and rows each get a full accessible name that combines their visible texts.

Tests should pin down several things. The accessible role should be Button for the area and Graphic for the dot. A fresh area should report no expandable state. After `setExpanded(true)` and then `false`, the expanded and collapsed flags should flip. Setting the same value twice should send no event. Space, Return and the press action should emit `clicked` once. The Menu key and Shift+F10 should emit `menuRequested` once, and a keyboard-reason context-menu event should not emit it again.